Every node class in the data hierarchy (data, scalar immediates, values, parameters) hand-writes the same plumbing: an attribute-visiting method that chains to the parent, a reduce method for its own fields, and sometimes a second reduce method that lists every ancestor level by hand. This repeats the field list in several places, and a new field or level is easy to miss in one of them, so equality or hashing quietly ignores it. Each class should declare its attributes once, and visiting and reducing should follow from that declaration, with the same behaviour as today.

Today each class in this header derives from NodeBase, and every class except ScalarImmNode overrides reduceAccept. DataNode visits dtype and mtype and also exposes a reduceFields helper so that deeper classes can compare them. IntImmNode, BoolNode and FloatImmNode each call DataNode::accept and then visit value, and each wraps a single field comparison in detail::reduceOwnLevel. ScalarImmNode and ValueNode override reduceBase and spell out the ancestor walk with detail::ReduceWalk, and ParamsNode does the same for the DataNode and ValueNode levels. The field names therefore appear in the declaration, in accept, in reduceAccept and again in the level walks of deeper classes.

The root cause is that the hierarchy has no single description of which fields belong to which level. The walk in reduceBase is the most fragile piece. It repeats knowledge that the inheritance chain already holds, and if a level is inserted or gains a field, every walk beneath it must be edited by hand. I want each class to state its attributes once, and I want the bases to derive accept, reduceAccept and the level walk from that statement.

The reflection header gives me the tools for this. A class declares a static constexpr kAttrs tuple of Attr(name, member pointer) entries and derives from ReflectedNodeBase, or from ReflectedLevelBase when it is an intermediate level that deeper classes must reduce first. DataNode becomes a level with dtype and mtype. ScalarImmNode becomes a level with no attributes of its own, so the base probably supplies an empty default for kAttrs; I need to confirm that. It stays a level so that an IntImm never compares equal to a Bool. The immediates and ValueNode list their fields, and ValueNode's copy constructor now initialises ReflectedNodeBase. I could instead keep the NodeBase overrides and trim them with macros, but those would still repeat field names and still need hand-written level lists. Declaring tuples keeps the ancestry inside the type system.

ParamsNode is the exception. Its flags and bytes are not attributes, so it keeps its own reduceAccept, but it should no longer write out the DataNode and ValueNode levels. Those should come from the reflected bases. A few details from the old code need a look in the reflection layer. DataNode's accept passed TypeName<DataType>() and TypeName<MemType>(), and ValueNode visited name with a default of "". I need to check that Attr and the visitor keep both behaviours, or that nothing depends on them. Visit order also matters: parent fields should come before the class's own fields, as they did with the chained accept calls.

Beyond this header, the matching definitions of accept, reduceAccept, reduceBase and reduceFields have to go from the source files. The quantized type nodes and the layout nodes (AxisName, AxisUnit, Layout) are part of the same pass. BaseQuantizedTypeNode becomes a level in the same way. QuantizedTypeNode also had a public reduceFields, and any callers of it or of DataNode::reduceFields need to move to the reflected form.

Tests should check several things. Visiting an IntImm yields dtype, mtype and value in that order, and a Value yields dtype, mtype, v_id and name. Two immediates that differ only in dtype or mtype do not reduce as equal. An IntImm and a Bool with the same data fields are not equal. Values that differ only in v_id or name are not equal. ParamsNode still compares its flags and bytes on top of the inherited levels. Copying a ValueNode still leaves producer and network null.